Station requests should not disturb the listeners. When a request fails on one broker, it should try the next broker on its own, and the listeners should stay where they are. Each broker should also keep one long-lived request session that is reused, not reopened. Opening a session should fit in one time budget. A listener still connecting to a broker the link has just left should give up at once, not wait out its timeout.

Today the constructor builds the default send path by calling the free `RequestsOnBrokers(FBrokers, FSettings.Sender)` from LinkRequests.h. That path probably ties request failures to the shared broker choice, so one failed request can move every listener. I want requests to keep one long-lived session per broker. A request that fails should walk on to the next broker by itself.

So I make `RequestsOnBrokers` a private const member. It copies the addresses out of `FBrokers` through `Count()` and `At(i)` and hands them, with `FBrokers` and the sender settings, to a shared `TRequestSessions` wrapped by `RequestSendOn`. `FBrokers` goes along too, probably so that failures can still be reported. The header needs the new declaration and the include switches to RequestSessions.h. An injected `FServices.Send` still wins over the default.

The address list is taken once, at construction. If the broker list can change later, that needs a look.

In `BrokerMoved`, each listener is told to abandon an attempt on `aFrom.Index`. `TLinkSession` swaps its separate timeouts for one `SetConnectBudget(ConnectMs)`.

Tests should pin four things. A request that fails on the first broker succeeds on the second without firing `BrokerChanged`. Sessions are reused across requests. An injected `Send` is still honoured. A move aborts a listener's pending connect to the old broker.